Binary property lists whose strings or dictionary keys contain a NUL character are currently refused as corrupted, because the underlying plist library cuts text at the first NUL. Such texts are legal in binary plists, so the decoder should accept them and hand back the full text, NULs included, for both string values and keys, in ASCII and UTF-16 alike. Callers that cannot cope with whole texts should still be able to refuse them as before. The protections against deep, cyclic or oversized lists must stay in place.

Today the shape check reads each object's layout, and in `BinaryLayout::object` an ASCII (0x5) or UTF-16 (0x6) text that `holdsNul` flags gets refused on the spot with `nulInText`. That refusal is there because of the library: it reads texts only up to their first NUL and stops the process when a text runs on past one. So refusing was the cheap way to keep the library from being handed such a text. The decoder's test suite even lists "a key holding NUL" among the things that are no property list. The cost is that a legal list fails to decode.

I see two possible routes. One is to hand such lists to the library unchanged and fix up the tree afterwards, but the library stops on them, so that won't work. The other is the pattern already used for dates: the tree builder reads what the library's nodes hold only partly straight from the bytes through `BinaryLayout`. I take that route. `object` will only record the NUL in a `holdsNul` field on `Object`. The shape walk decides in `enter`: it refuses unless the new `textsMayHoldNul` limit is set, and otherwise it collects the index. `checkBinaryShape` then returns those indices instead of void. Because each object is entered once, and the caller's `binary_search` expects ascending order, the list probably needs sorting before it is returned. I still have to check how `run` finishes. The flag defaults to false, so the bundle and the keyed unarchiver keep refusing until someone opts in.

For the library to build its tree at all, it needs bytes without those NULs. `withoutNul` copies the data and turns each NUL unit of the listed texts into a space. For UTF-16 a unit counts as NUL only when both of its bytes are zero, and only the low byte is rewritten. A code unit like 0x0100 must stay as it is. Lengths, offsets and the object table stay the same, so object indices still line up. `text` then rebuilds the real string from the original data: ASCII bytes are copied as they are, and UTF-16 big-endian units are assembled into an ICU string and converted with `fromICU`. A shared helper, `units`, finds the position, length and unit size and checks the bounds again. That keeps `text` sound even when it is called directly on an object that is not text.

On the caller side, `parseBinary` takes the layout and the NUL list and patches only when the list is non-empty. The patched vector must outlive the library call, since the span points into it. `TreeBuilder` uses `text(object)` for any string or key in the list. Dictionary keys have to look up their own key object through `ref(container, pair)`, because the raw key from the library now holds spaces. Repeated-key detection should compare the whole keys. The weight accounting stays the same, since the texts keep their lengths.

Tests should cover: a key and the same uniqued text used as a value, decoded whole; a text that is only NUL; NUL at both ends; UTF-16 texts with NUL, alongside units whose low byte alone is zero; and lists still being refused when the limit does not let NULs through. The XML case that refers to NUL stays refused.